Pressing Enter should act like the old form: when focus is on a button, Enter presses that button. Anywhere else it runs Calculate. Today Enter on a focused button such as Clear All seems to run Calculate instead. The user then gets a spurious "missing entries" message and the button does nothing.

The window probably treats Return as a global default action that triggers Calculate, whatever control has focus. On an entry box or an option that is right. If OSDD is 100 and the plunger option is "No", Calculate should complain once with "Did you make an entry in all the appropriate fields?". But when the user has tabbed to cmdClear, Return should activate that button. I want to check the key handling for where Return is intercepted. The likely fix is to test whether the focus widget is a push button and, if so, click it rather than calling Calculate. I prefer that to giving every button its own Return shortcut, which would be easier to get out of step.

A test should press Return on an option and confirm there is exactly one message with that prompt. It should then focus cmdClear and press Return again. That must empty txtOSDD and leave the message count at one, which proves Calculate did not run a second time.